Focus enter/exit notifications misbehave when screens are shown as sub-windows inside one main window (an MDI area). Moving focus from a widget on one screen to a widget on another screen currently counts as leaving the watched area, so exit handlers run even though the user only switched screens. Each screen keeps its own focus, so switching between screens and back should raise nothing. Only a real move to another widget within the same screen should count as leaving.

The tracker already treats focus going to another top-level window as not an exit, which the existing focusInAnotherWindowIsNotAnExit test covers. Inside a QMdiArea, though, every sub-window shares one top-level window, so a window() comparison sees both screens as the same window. Focus moving from first->code to second->code then probably looks like an ordinary move out of first->panel, and the exit handler fires. What matters is the screen the focus belongs to. An MDI sub-window remembers its own focus widget and restores it on reactivation, just as a separate top-level window does. So I want the "same window" check to stop at the nearest enclosing QMdiSubWindow as well as at a real window boundary, rather than adding a special case just for the MDI area. I still need to check how the comparison is written in the tracker before picking the exact spot.

The test builds two Screens, adds their windows to a QMdiArea and watches each panel. Giving focus to first->code and then second->code should log "second panel+" and then "first panel+". The second panel is probably entered first because the last-added sub-window is active when the area is shown. After clearing the log, bouncing between the two screens and back must log nothing. Moving focus to first->grid, outside the panel but inside the same screen, must still log exactly "first panel-". That proves the boundary did not simply turn off exits. The screens are deleted explicitly while the area is still alive, so teardown stays orderly.